Canonicalizing the top element of a non-exclusive document subset gets slow when many namespace declarations are inherited from ancestors and the element has many attributes. The output must stay the same, and the element's own declarations must still override inherited ones.

For the top element in inclusive mode, `CollectCanonical` walks `inheritedDeclarations_`. For each prefix it builds "xmlns:" + prefix and calls `element->GetAttributeNode` to look for it. Then it scans the `added` fixup declarations one by one. Each inherited prefix therefore searches the attributes again and the added list again, so the cost grows with inherited count times attribute count. The name check also goes through `GetAttributeNode` rather than through the names `fixup_` assigns, so the two lookups could probably disagree on an attribute's qualified name.

My fix collects the element's own qualified names into an `std::unordered_set<std::u16string_view>`: every attribute via `fixup_.NameOf(attr).qualified`, plus each entry in `added`. The set is built once, and each inherited prefix then costs one lookup. I skip all of this when `inheritedDeclarations_` is empty. The views point into the fixup names and into the `added` entries, so those must outlive the loop, which they should within this call. I need to make sure `<unordered_set>` is included. Tests should cover three cases: an element that redeclares an inherited prefix with a different value keeps its own value; a declaration added by fixup suppresses the inherited one; and output is unchanged for many inherited prefixes.